When the configuration file cannot be written or saved, the only trace is an error line in the activity log. That log may sit on the same full disk and never show it. The user should learn of the failure some other way, and the program's exit status should reflect it.

Right now ConfigFile reports a failed write in two places. One is the check after rules.FromIniFile in Read, and the other is reportSaveFailure. Both only call m_log.LogError, so anything above ConfigFile never hears about the fault. I'll route both through one private reportFailure(text). It logs first and then passes the same text to an optional callback that the owner sets with setFailureHandler, a std::function that takes the text. A callback keeps ConfigFile from depending on the view or on MainWindowLogic. Making ConfigFile return a status would reach fewer paths, because Read deliberately keeps going on a write failure.

The handler may be unset, so reportFailure has to check it before calling. On the other side, MainWindowLogic installs a handler in its constructor. The handler writes the text to stderr, tells the view through a new tellSaveFailed, and marks the save as failed so that exitStatus returns the error status. Tests should pin down three things: a failing save produces an entry in the fake view's saveFailures with the same text as the log line, the exit status reports errors, and nothing is reported when the write succeeds.